The test EveryForceComesFromOneWholeParameterSet waits for the device to record 300 more forces. If the servo loop stalls or stops producing them, the test spins forever and hangs the suite. It should fail cleanly within a bounded time instead.

Right now the writer loop in EveryForceComesFromOneWholeParameterSet runs until device.Count() reaches before + 300, and nothing else ends it. If the servo loop dies, errors out, or simply never ticks, the count never grows. The loop then runs forever, and the join of the reader thread, loop.Stop() and the torn/Error checks are never reached. A CI run would stall rather than report a useful failure.

I'll add a wall-clock deadline of 20 seconds using Clock::now(). The loop ends on whichever comes first, the target count or the deadline. A fixed step cap is the obvious alternative, but a step cap depends on how quickly the writer iterates, while a time bound does not. Because the loop can now end early, I also need to assert afterward that device.Count() is at least before + 300, so a timeout reports as a failure and not as a silent pass. The shutdown sequence stays as it is: set done, join readers, call loop.Stop(). Keeping the existing torn == 0 and empty Error() expectations means a stalled loop should probably also surface its reason.